The config key names and their defaults are written out by hand at every read, for example "System", "PlaySound" with a default of 1. The sound cue can drift from the other screens if one spelling or default changes. Each setting should have one definition that every read uses.

Right now PlayCueSound reads PlaySound and SoundOption with readInteger and SoundPath with readString. Each call passes the literal "System", the key string and its default of 1, 1 or "". The advanced settings form and the main form read the same keys with their own literals and defaults. A typo or a changed default in any one place would quietly break the match. So I'll switch these reads to config_.read with keys::kSystem and the shared key descriptors: keys::PlaySound, keys::SoundOption and keys::SoundPath. The descriptor carries the key name and its default, and it probably sets the return type too, so the int and string reads keep their current types.

The behaviour has to stay exactly the same. Playing is skipped unless PlaySound reads 1, and an unknown SoundOption still returns early. The descriptors need to hold the same defaults as the literals they replace, and I still need to check that in the keys definitions. A test should cover a missing PlaySound, which should still play, and a missing SoundOption, which should fall back to the shipped sound.